The `assemble` verb writes its data file wherever `--out` points, with no check. It will overwrite an existing file silently. It will also write onto a file the run reads, such as the repair source or a file in the fragment set's folder. That can destroy the very data being recovered. The output should be refused before anything is read, with the reason given. Replacing an existing file should need `--force`.

Today `RunAssemble` takes `--out` as a plain string and pushes it straight into `op.save_paths` once the set is opened. Nothing looks at whether that path already exists. Nothing checks whether it is the repair source in `a.source.path`, a file inside the set directory, or a folder. `combine` has the same gap and needs the same fix, so I don't want to write a one-off check inside assemble.

I'll put a small shared piece in the common CLI header: a target that holds the path plus a force flag, a helper that registers `--out` and `--force`, and a check called first thing in the run. That check treats the given source as an input file and the set's folder as an input folder. It hands the decision to the core output-target check, prints the reason on stderr, and makes the verb exit with an error. Running it before `OpenSetWithHead` matters, because a refused run should read nothing. Every other use in the verb now takes the path from the target instead of the old string.

One edge case is an empty source path when no repair source is given. I should probably confirm the core check ignores that empty entry. Tests should cover four cases: an existing output without `--force`, the same output accepted with `--force`, an output equal to the source, and an output placed inside the set folder.